The LV2 plug-in turns the host's sample rate into the DSP's integer rate straight from the double it receives. The VST 2.4 path receives the rate as a float. For some rates the two formats could therefore initialise the DSP with different integer rates. Both formats should derive the same integer rate from the same host rate.

Today instantiate hands the double rate to vardo::truncateRate. That function maps NaN to 0, clamps to INT_MAX and INT_MIN, and otherwise truncates the double. A VST host delivers the rate as a float, so a rate that a float cannot represent exactly rounds before truncation there but not here. The formats can then disagree by a sample or more. I want LV2 to narrow to float first and then truncate with the same integer conversion the VST side uses, which I take to be truncateToInt from text_and_numbers.h. With that, truncateRate has no user, and I drop it and its declaration from effect_block.

Narrowing a double outside float's range is undefined. So I map anything above FLT_MAX to +INFINITY and anything below -FLT_MAX to -INFINITY before the cast. NaN passes through the cast unchanged. I still need to confirm that truncateToInt gives defined results for infinities and NaN. A test should check that the LV2 path and a float-rate VST path produce the same integer for ordinary rates, for a rate that is not exact in float, and for huge, negative and NaN rates.